Updates on Windows fail or leave debris when another process briefly holds a freshly written file. Antivirus scanners and indexers routinely do this. Today a single refused copy, move, open or delete aborts the file replacement or silently leaves temporaries and old copies behind. Updates should ride out these short holds. When the running application really holds a file, the update should not stall for long. Whatever could not be removed should be tracked and cleaned up on a later run, and any retries should show up in the log, so that field failures can be diagnosed.

Right now ReplaceFile copies the new file to a ".tmp" sibling with CopyFileW, flushes it, and opens the target for writing as a probe. It then moves the temporary over the target with MoveFileExW. Each of these is a single attempt. If a scanner has the fresh temporary or the target open, the first refusal becomes the returned error and the temporary is deleted with a single DeleteFileW, which can fail just as easily. The cleanup paths in Placement, the rollback that restores the previous main program, and RemoveInstallLeftovers all use one-shot DeleteFileW and MoveFileExW. Their failures are ignored, so debris stays on disk with no record.

The cause is transient sharing violations from other processes. The fix is to route these calls through the retrying wrappers in base/file_retry.h: CopyFileRetrying, MoveFileRetrying, DeleteFileRetrying, and RetryFileCall for the CreateFileW probe. Sprinkling ad-hoc sleep loops at each call site would give inconsistent timing and no shared logging. The wrappers keep the call sites almost unchanged, because they still return a BOOL and leave GetLastError meaningful for the existing error handling.

The probe on the target is the delicate case. Its purpose is to detect that the target is in use, usually because the program being replaced is running. A scanner lets go within moments, but a running program never does. With the full retry budget, every update over a running program would wait out the whole budget before moving on. So I cap the budget for that one call with a scoped FileRetryBudgetCap of kRunningProbeMs, 3000 ms. That is longer than a scanner typically holds a fresh file, and short enough that the update proceeds promptly. The cap must be scoped so that the move that follows gets the normal budget. The probe handle now lives in a UniqueFile that is reset inside the lambda, so I need to make sure a failed attempt leaves it invalid and that GetLastError after the loop still reflects the last CreateFileW.

Related work is happening elsewhere. The old-version code now notes entries it could not remove in a leftovers file, kLeftoversName, written through a ".tmp" temporary. That file and its temporary belong in IsInstallScratchName, so they are never mistaken for install content. The folder helpers rename folders they cannot delete under a removed prefix, so RemoveInstallLeftovers should also call SweepRemovedFolders. CompleteInterruptedInstall is where a new run starts. There I first flush the retry log with LogFileRetries, then sweep removed folders and call RemoveOldVersionLeftovers before reading the journal. That way, debris from an earlier attempt gets another chance whether or not a journal exists. I still need to check that RemoveOldVersionLeftovers tolerates an install with no leftovers note.

Edge cases: a delete of a temporary that never existed should fail fast rather than retry, so I should confirm the wrapper treats "not found" as final. Rollback moves the previous main back with the normal budget, which is fine because nothing should be running at that point. If the rollback move still fails, the previous file is then deleted anyway. That ordering is unchanged and worth a later look.

Tests should do three things. First, hold the temporary open briefly without delete sharing and check that ReplaceFile succeeds once it is released. Second, hold the target open for the whole run and check that ReplaceFile returns a sharing error in roughly the capped time, not the full budget. Third, check that the leftovers file and its ".tmp" are reported as scratch names, case-insensitively.